The function-pointer typedefs for the guest card, lift and power-switch routines in this header are wrapped more narrowly than the rest of the code. Running the project's formatter over the file rewraps them, and does the same to the matching calls in the lift door-lock code. That turns unrelated edits into formatting noise and makes review harder. I want these declarations and their call sites to match what the formatter produces, so a format run leaves them alone. The behaviour and the exact signatures must not change, since they describe an external library's entry points.

The header declares typedefs such as Write_Guest_Lift_t, Write_Guest_PowerSwitch_t, Read_Guest_Card_t and Read_Guest_PowerSwitch_t. Their long parameter lists wrap early, around two or three parameters per continuation line, well short of the width the rest of the code uses. The continuation lines already align under the opening parenthesis, so the alignment style is fine. The only mismatch is where the lines break. The formatter, which probably allows about 100 columns, packs more parameters per line. Each time someone touches the file, these blocks show up as churn.

I'll rewrap each affected typedef to fill lines up to that width, keeping the alignment under the open parenthesis. I won't change any type, parameter name or parameter order. These typedefs are used to call functions in an outside library, so any change to a signature would silently break the calling convention. That is the main thing to guard against.

I'll leave the comments alone, including the capacity notes such as room 6 and valid_from 12. I also won't touch the extern "C" guards. I'm not going to rename or retype anything while I'm in here, even where a name like card_no_or_flag looks odd, because that would mix a behaviour-relevant edit into a cosmetic one. The callers need the same treatment: in TDrevanLiftDoorlock::WriteCard and ReadCard, the Write_Guest_Lift and Read_Guest_Lift calls should be rewrapped the way the formatter wants. Other call sites of these typedefs probably need a look too.

There is little to test for behaviour. The build must still compile cleanly against the typedefs, which confirms the argument lists still line up with the calls. Running the formatter in check mode over the header and the door-lock sources should then report no differences. That check is what keeps this from drifting back.